The notification-area icon is unreliable. If the program starts while the shell is still busy, for example at logon, the shell refuses the icon and it never appears, so the menu with Show, Hide and Exit can't be reached. When the program runs elevated, it probably never hears that Explorer has restarted, so the icon is lost then too. The icon it uses is not loaded at the notification area's small size for the screen's resolution. The icon should appear whenever the shell can take it, come back after a shell restart, look sharp at any DPI, and go away on Exit.

Today `Form_Load` calls `AddTrayIcon` exactly once with `overlay_.Icon()`. `ShellRestarted` makes the same single call when the registered "TaskbarCreated" message arrives. If the shell answers no, nothing tries again. A fresh `Shell_TrayWnd` that is not ready yet is enough for that. The second gap is elevation. When the process runs elevated, the message filter probably blocks the shell's broadcast from a normal-integrity Explorer, so `ShellRestarted` never runs. Finally, the overlay's icon was never meant for the tray, so it probably isn't sized to the small-icon metric.

I want both paths to go through one routine, `AddIcon`. It resets a retry counter, stops the `TrayRetry` timer and makes the first attempt at once. `TrayRetry_Timer` calls `AddTrayIcon`, treating its result as a bool, and keeps the timer enabled only while the icon is not shown and `trayRetries_++ < kTrayRetries`, which is 20. That gives one immediate try and at most twenty timed retries, then it gives up rather than poll forever. The timer's interval still needs a look so the total window covers a slow logon. Resetting the counter in `AddIcon` means a shell restart gets a full new set of retries. I considered retrying only on "TaskbarCreated", but that doesn't help, because a busy shell has already announced itself. For elevation I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on the form's window, and only when `RegisterWindowMessageW` returned a nonzero id.

For the image, I load `IDI_MOIRELLE` through `LoadTrayIcon` from the app's own `hInstance` and keep it in `trayIcon_`. If that load fails I fall back to `overlay_.Icon()` so an icon still shows. Whether `AddTrayIcon` copes with an add when the icon already exists, for example after a retry races a late success, still needs checking. The timer also has to be wired to its handler in `Wire`.

The tests should pin down three things. An end-to-end test starts the app behind a fake busy `Shell_TrayWnd` and waits until `NIM_MODIFY` on uID 1 succeeds. Another checks that after Exit the icon can no longer be modified, and that a double click opens no menu. A third loads resource 1 from the built exe and checks that its bitmap is 16 pixels scaled by LOGPIXELSX over 96.